A few lines in the registry API tests, and in other sources and tests, run past the project's column limit. The likely cause is that the formatter was not run over them. Because of this, a formatting check or a fresh formatter run flags these files and produces unrelated churn in later edits. The wanted outcome is that these files match the project's formatting style, with no change in behavior.

Two statements in the registry API test are too long for the column limit. The first is in DriverServiceValue: the ASSERT_EQ that calls RegCreateKeyEx to create the Services key under HKEY_LOCAL_MACHINE. The second is in QueryBufferSizes: the ASSERT_EQ that creates the TenrecInfo key under HKEY_CURRENT_USER. The same problem shows up elsewhere. In the mutex code there is an if-with-initializer that calls EnsurePrivateFolder. In the registry tests there is a for loop over cases, a Set assertion, an aligned keys array, and an EXPECT_EQ inside the parallel-writers lambda. Each of these needs re-wrapping. This is purely cosmetic.

I will rewrap each one the way the formatter would, rather than rewording anything or adding helpers to shorten the lines. Shortening the string literals or pulling out locals would change the test text and make review noisier. The rewrapped assertions break before ERROR_SUCCESS and align that argument under the first one. The if statement splits after the initializer's semicolon. The keys array keeps the same elements in the same order, with its column padding realigned. Nothing about what runs may change: no key path, expected status, or array entry can move or be altered. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.